When the audio output restarts after a device failure, it closes the failed device while the audio thread may still be queueing a header on it. If that write lands on the closed device, the header stays marked as in the queue. The next device then refuses that header for good, and playback on the new device loses a buffer. A write that races with Close must either be refused or be handed back by Close.

Tests already cover two writers racing for one header, and a mix of writers, a pump and resets. Nothing covers Write against Close on a VirtualWaveOut. The risk is an interleaving where Close returns the headers it holds, and then a Write still in flight sets WHDR_INQUEUE on a device that is already closed. Nothing ever clears that flag again, so the header is lost to every later device. The code probably needs Write and Close to take the same lock, and Write to refuse once the device is closed. I still need to check how Close and Write decide this today.

The test prepares one buffer on a fresh device and releases a writer thread and the main thread together through a std::barrier. The writer calls Write and the main thread calls Close. After the join, WHDR_INQUEUE must be clear whether the write succeeded or not. The failure message records `written`. The test repeats for 1000 rounds so the narrow window gets hit.